The source formatting is inconsistent across the project. Case labels inside switch statements sit at the same depth as the switch braces. Empty function bodies are written as {} in some places and { } in others. Tiny functions take several lines when they would fit on one. Long calls run well past the line width in some files and are broken up in others. I want one consistent style applied mechanically everywhere, with no behaviour change, so diffs and reviews stay readable.

In the logging status presenter, fieldName's case labels are flush with the switch. setToolTip has an empty {} body. beep is a four-line function that only writes "status: beep". None of this is wrong, but it differs from the style I'm settling on. That style indents case labels one level under the switch, puts a space inside empty braces, and collapses short single-statement functions onto one line. Since the goal is a uniform look, I'd rather run the formatter with a fixed configuration over the whole tree than hand-edit individual files. A manual touch-up would drift again. This means the same pass reflows other files too: AppController gets its long setToolTip and showAlert calls wrapped, the tests get long EXPECT and addObserver lines wrapped, and the fake presenter gets { } bodies. The include order in some test files will also change, with the file's own header moved to the top.

The key constraint is that nothing semantic moves. The strings returned by fieldName, the "?" fallback, and the log format strings must stay byte-identical. Only whitespace and line breaks may change. The include reordering is the one spot that needs a moment's thought, because it could in principle expose a header that isn't self-contained. I'd expect that to be harmless, but I'll check that the test files still compile. No new test is needed. The existing suites passing unchanged is the check that behaviour hasn't shifted.